Listing a directory queries the status of every entry, one after another, even for callers that only need the names. On directories holding many thousand files, these per-entry system calls dominate the run time. The mediaplans cleanup only looks at names, yet it still pays for all of them. Callers that need only names should be able to ask for a listing without modification times. Listings that do need times should finish faster on large directories. The results must stay the same: the same name order, each entry with its own time, vanished entries skipped, and the same error reporting.

Right now `DirListing::Read` opens the directory and runs `ReadEntries`. That walks the `dirent64` records and calls `AddEntry` for every name except "." and "..". `AddEntry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd. An `ENOENT` means the entry is silently dropped, any other error becomes `SystemError("stat", PathOf(name), errno)`, and otherwise the name is stored with its mtime. The listing is then sorted by name. So the status query is welded into reading, one call per entry, serially, and there is no way to skip it.

That causes two costs. A caller like `CleanupMediaplans`, which decides by names alone, pays for queries it throws away. A caller that does need times pays a few microseconds of syscall per entry, and on a large directory that outweighs everything else the agent does. I want to separate the two steps. `ReadEntries` should only collect names, each stored through `StoreName` with zero times. A second pass, `StatEntries`, fills in the times and runs only when the caller asks. I'll add a `Times` enum to `Read` that defaults to `kWith`, so existing callers keep today's behaviour, and switch the mediaplans cleanup to `kWithout`. With `kWithout`, an entry that vanishes between read and use is no longer filtered out. That is acceptable for a names-only caller, but the header should say the times are then zero.

Once all names are in a vector, the second pass splits cleanly into index ranges. Below some size a thread costs more than it saves, so I'll keep a threshold (8192 entries) and cap the workers at four. `hardware_concurrency()` may return 0, so I clamp it to at least 1. The calling thread takes the first range and extra threads take the rest, each as a contiguous slice computed as n*w/workers. Each thread writes only its own indices of `entries_` and of a per-entry error array, and `errno` is per thread, so no locking is needed. The shared directory fd is only read through `fstatat`. One thing needs a look: `fstatat` is handed `name.data()`, so `StoreName` must keep a terminating NUL after each stored name. I believe it does, but I'll confirm.

I could stop at the first error in each thread, but then which error gets reported would depend on scheduling. Keeping an `errno` per entry and scanning afterwards gives a deterministic answer: the first failing entry in read order, still named with `PathOf` and the "stat" prefix. The same scan drops `ENOENT` entries by compacting the vector in place, which preserves order, and then resizes it. Sorting stays after this pass, so the final order is the byte order it is today.

An empty directory gives n of 0 and one worker, so the loop does nothing. Small directories never start a thread, so they behave exactly as before apart from the two-phase structure. The compaction copies `DirEntry` values whose views still point into the name blocks, so they stay valid. `<thread>` and `<vector>` are needed here, and the header needs `<cstddef>`, the enum, and the `StatEntries` declaration in place of `AddEntry`.

The test has to cross the threshold, so it uses 10,000 files, which takes the threaded path whenever the machine reports more than one hardware thread. Each file gets a distinct mtime set through `futimens`, in both seconds and nanoseconds, tied to its index. The test then checks that every sorted entry carries exactly its own time, which would catch any mixing up of indices between slices. It should also read the same directory with `kWithout` and check that the names match and the times are zero.